The Win32 window layer only builds as a 32-bit program: a static assertion stops compilation unless an HWND is the same size as WindowHandle. We want a 64-bit build that converts window handles correctly in both directions, so the tool can run natively on 64-bit Windows.

Today ToWindowHandle truncates the pointer to a WindowHandle, and ToHwnd widens it back through uintptr_t, which zero-extends. The static_assert pinning sizeof(HWND) to sizeof(WindowHandle) keeps this confined to 32-bit builds. On 64-bit Windows a window handle still carries only 32 significant bits, so 32- and 64-bit processes can exchange them, and the upper half is the sign extension of the lower. Truncating on the way in is therefore fine. On the way back, zero-extension would give the wrong value for any handle whose bit 31 is set. So ToHwnd should first cast to int32_t and then widen through intptr_t to restore the sign extension. This keeps WindowHandle 32 bits wide. The alternative is widening WindowHandle to 64 bits, which would ripple through every caller and gain nothing.

Other parts of the build need 64-bit fixes too. The test helper parses an event handle from argv with strtoul, which is 32-bit on Windows, so it should use strtoull cast through UINT_PTR. The Tool Help record size assertions need 64-bit values. Tests should round-trip a handle with the high bit of its low half set and check that ToHwnd(ToWindowHandle(h)) == h.